The name box refuses anything that is not a plain Latin letter or a space, so a name like "é" or a Devanagari name such as "राम" cannot be typed, and files holding such names are refused. Names from any script, with their accents and vowel signs, should be accepted. Letters that have capitals should still show in capitals. Typing, opening a file and the headless export should keep agreeing on what is accepted.

Today the name rule accepts only Latin letters and the space. An accented "é" is refused with the letters message and nothing is shown, even when it is typed through AltGr+e. Because the keystroke filters, opening a birth-details file and the headless export all judge by these same rules, widening the name rule in one place widens it everywhere alike. I am not adding a separate check for files. The header comment has to say the name box now takes letters of any script together with their marks. ShownAs's comment has to say that capitals apply only where a letter has one: Latin, Greek and Cyrillic, but not Devanagari or Tamil.

Marks matter because a Devanagari vowel sign is a combining character, not a letter. If I accepted letters alone, "राम" would still be refused partway through. The form tests should pin down that "é" now shows as "É" with no refusal, and the AltGr+e case now expects "É" and no refusal. They should also check that "राम" passes unchanged, with no refusals. Digits in the name box, like "1x2", must still be refused, each with its own message.